When a PGN tag has no value, for example a bare "[Event]", "[Event ]", or a tag whose name is too long, the reader assumes another tag follows. A real tag after it loses its opening bracket and is misread, and the first moves of the game are taken for a tag. A bare tag should be stepped past like any other, so the following tag, the moves or the end of file are recognised correctly.

ReadPgnTag returns 1 for end of file, 2 when another tag follows and 3 when the moves follow. Only the path that reads a full value decides this properly: it calls SkipBlanks and peeks for '['. The three early exits return 2 without looking. These are a ']' inside the name, SkipTagName reporting 4 for an overlong name, and SkipBlanksInTag reporting 4 for a space before ']'. The next call then begins at a newline. It consumes the '[' only if that is the very next character, so the newline and the bracket end up in the next tag's name. If moves follow instead, "1." is read as a tag name.

I will move the end-of-tag check into a small helper and call it from all four exits. That keeps one definition of what comes after a tag. A simpler fix would be to skip whitespace at the start of ReadPgnTag. That would still return 2 when the moves or end of file follow, so the caller would treat the moves as a tag. End of file inside SkipBlanks must still give 1.

Tests should cover a bare "[Event]" followed by a valued tag, checking the valued tag is still interpreted. They should also cover a bare tag followed by moves, with the moves still read, a bare tag at end of file, "[Event ]", and an overlong name ending in ']'.